Several stock document kinds built from a bill of materials each carry their own copies of the same helpers. Each fetches the bill block from a document and rewrites the lines of the document's offers to a single output line. These copies can drift apart. One shared version is wanted, so that the process note and the process challan cannot come to disagree.

Right now the process writer and the challan writer each have a private blockOf that reads the BomBlock out of doc.sections and falls back to an empty block. Each also loops over s.offers, deletes LnkNew2 rows by LnkNew1Id, and inserts one row at SrNo 0 with PrdId, Qty, Rate, Amt = qty*rate and an empty LnkNew2Ext. The bom header module and these writers also each define a keep() that records only the first error. I'll replace keep with db::keepFirst.

I'll declare BomBlockOf and OfferBomOutput in this header next to LoadBomBlock. I'll only forward-declare StockSave, so that including the header doesn't pull in the whole writer. OfferBomOutput takes qty and rate as plain arguments rather than a BomBlock. The challan offers OfferedOutputQty(out, b.qty, b.qty2), not b.qty, so each caller keeps its own guards, such as bom1Id > 0 or empty offers. Tests should check that each offer ends up with exactly one LnkNew2 line carrying the caller's qty and rate, and Amt equal to their product.